In the LV2 UI on X11, choosing a new size from the editor's size menu while the editor is open breaks it. The host keeps the widget it got at instantiation and ends up resizing and embedding a window that no longer exists. The chosen size should instead take effect at the next opening, and the host's widget should stay intact.

Right now `requestEditorSize` forwards a request to the host's `ui_resize` when the host offers one, and reports success when that returns 0. `open()` reuses the same path to announce the initial size. When the request succeeds while the editor is open, the editor takes that as licence to rebuild itself in a new child window. The host, though, still holds the widget from instantiation. It then resizes and embeds a window that is gone. I can't make a host adopt a new widget, so the honest answer is to refuse the request: `requestEditorSize` returns false. The editor then keeps its window and probably shows that the size applies at the next opening. `open()` still has to report the real size, so it calls `features.resize->ui_resize` directly, guarded by the null check, instead of going through the refused function.

A test should open the size menu with a right click on the display strip and pick 125 %. It should then check three things. The status line changes. The host saw only the initial size. The widget width is unchanged. Finally, a fresh instantiation should report 750×500. The header comment should point readers to the definition.